The stamp font defaults to "Lucida Grande", which most desktops outside macOS do not have. On first start that name is written into the settings, and a stored font that is not installed is used as it is. Stamps and the font label then name a font that does not exist, and Qt quietly substitutes another one. I want the app to always use an installed family, and to fall back to the desktop's own font when the stored one is missing. The stored name itself should be kept in case the font is installed later.

Today restoreLaunchSettings copies whatever string sits under SettingsKey::fontName into currentFontname. With no key it uses kDefaultFontName, which the tests show is "Lucida Grande", and stores that. So on a typical Linux setup both paths end up with a name that is not in QFontDatabase::families(). The label reads "Lucida Grande 14" while something else gets drawn.

I'll add a defaultFontFamily that asks for the system GeneralFont. The theme may give an alias such as "Sans Serif", so I first try the family QFontInfo resolves it to, then the raw family name, and accept the first one that is installed. If neither is installed, I take the first installed family. If the database is empty, I return the general family's name. A second helper, installedFontFamily, returns the stored name when it is non-empty and installed, and otherwise the default. When the key exists, I apply this only to the in-memory preference and do not write it back, so a font installed later comes back. When the key is missing, the default family is what gets stored. CancelPreferenceSetting re-reads the store, so it also has to go through installedFontFamily, or Cancel would bring the missing font back.

Tests should pin down three things. The first start stores defaultFontFamily() and that name is installed. A stored "Lucida Grande" with size 18 yields the fallback family, keeps size 18 and shows it in the label, and still leaves "Lucida Grande" in the store. Cancel falls back again.